The hidden-word search ("verborgen") explains each find by showing the source text with the word in brackets. With a long text every explanation repeats the whole text, which makes the results unreadable, and a text that repeats itself yields the same row several times. For texts over 80 characters, each explanation should show only up to 20 characters on either side of the word, with "..." where it is cut. Shorter texts should still appear whole. Rows with the same word and explanation should appear only once.

The explanation for a hidden word is probably built by copying the whole query text and putting brackets around the match. That is fine for a short clue but not for a paragraph, and I still need to confirm it in the solver. A text made of repeats, such as "kat " thirty times, also finds "kat" at many offsets. Each offset probably gives its own row, and each row reads the same once the window is cut. So the windowing and the deduplication belong together: trimming the context is exactly what makes separate offsets look identical.

I will use a fixed window of 20 characters on each side and apply it only when the text is longer than 80 characters. Short clues keep their full context. Long ones get a bounded explanation whose size is at most the word length plus a fixed margin. I will add "..." only on the side where text is actually cut. I will deduplicate on the pair of row text and explanation, not on the word alone. That way the same word in different surroundings still shows up as separate rows.

The test should pin down the exact string. The text is 60 x's, then " de kater slaapt ", then 60 x's, with most_rows set to no_limit. The row for "kater" must read "...", then 16 x's, " de [kater] slaapt ", 12 x's, and "...". The test also bounds every explanation's length, checks that "de kater slaapt" comes back whole, and checks that the repeating text gives no duplicate (text, explanation) pair.